Each telemetry window keeps its own record of whether the telemetry server is out. When two windows reach the server, or one window reads through several objects, the same outage is reported more than once, and whether a window is "out" depends on which object noticed. The outage should be shared across the whole session so that it is warned about once, and the wait display should be gone before the warning appears. Tests also need to shorten how long a connection waits for the server without those waits being reset whenever the settings are read again.

Today `TelemetrySettings::dbConfig` always builds its server options from the fixed `kConnectTimeoutSeconds` and `kReadWriteTimeoutSeconds`. Nothing can change them per connection. `ServerOutage` lives in this file as a plain object with `failed` and `answered`, which call every `onChanged` callback. Each window owns its own instance. The establishment window, for example, holds an `outage_` member, passes it to its own `RemoteReads`, and builds its own keep-alive against it. When a read hits `ServerUnreachable`, `RemoteReads::run` asks that outage whether this is a new failure. If it is, it throws `TelemetryOutageError` carrying the message, and otherwise it throws `Abort`. The caller is left to display that error.

The cause of the duplicate reports is that outage state is per window, not per session. I want one outage for the telemetry server that every window shares. I will get it through a small `telemetryOutage(Session&)` that returns `session.outage("Telemetria")`. The outage type moves to a shared platform header and signals `changed`, so windows can connect to it with Qt's signal mechanism instead of pushing callbacks. That removes `failed` and `answered` from this file.

With a shared outage, the reader no longer needs the caller to turn an exception into a dialog. `RemoteReads` takes a `MessageBox` and warns directly when `outage_.failed(unasked_)` reports a new outage, then throws `Abort` in place of `TelemetryOutageError`. The exact meaning of `unasked_` still needs a look where it is set. There is an ordering constraint. The existing comment says the window stops showing the wait before any message. Previously the throw unwound through the `qScopeGuard`, so the wait was cleared before the caller showed anything. Calling `msg_.warning` from inside the catch would show the dialog while the wait is still on. So I wrap the `tell(true)` call, the guard and the `wait_.run` call in their own block, capture the reason in an `std::optional<QString>`, and only after the block closes decide whether to warn. The `ended` result stays outside the block so the existing `!ended` handling still sees it.

For the timeouts, I add `connectSeconds` and `answerSeconds` to the settings, defaulting to the two constants. `dbConfig` then reads them from the settings. `configure` replaces `settings_` entirely, and `ConectarTelemetria` re-reads from the control record. So a test override written straight into the settings would be lost on the next reconfigure. I therefore store the override in the connection as `limits_` via `setLimits`, and reapply it inside `configure` every time. `setLimits` itself calls `configure(settings_)` so the new limits take effect immediately and the connection is rebuilt. I also move the constants above the settings struct, since the struct's defaults now need them.

The board-counter path also changes. The new collection entry now keeps its own `TelemetryConnection` instead of calling `transient(session)` for every read, presumably so limits and state persist. So I extract the counter configuration (local host, refusing an empty port with the same `UserError` text) into `configureForCounters`, and `transient` simply calls it before `open`. The establishment window switches to a `ServerWait` helper that owns the reader, the state bar and the keep-alive. Its constructor and timers are rewritten to match, and other users of `RemoteReads` need the new constructor argument.

Tests should pin down several things. `setLimits` values survive a later `ConectarTelemetria` and reach `dbConfig`. `configureForCounters` refuses an empty port without connecting. Two readers sharing one session outage produce a single warning for one outage. The waiting callback reports `false` before the warning is shown. A later unreachable read during the same outage aborts silently.